The slider thumb's position is tested in its own data-driven test, with range and value set through skin attributes. The fills test sets range, value and orientation through Qt's API and checks the painted pixels, but it takes the thumb rectangle from the widget itself and never checks it. If `thumbRect()` were wrong, the fill check would simply mask the wrong area, and no row would report it. I want a single table in which every slider row states where the thumb must be, and checks that against the style's handle, slider length and groove, alongside the painted channel and fill.

Two tests cover the slider today. `sliderHandle` builds a slider from attributes that include "max" and "val". It then compares `SC_SliderHandle`, `thumbRect()`, `PM_SliderLength` along the axis, and the groove, which must equal the widget rect. `fills` configures the slider through `setRange`, `setValue` and `setOrientation`, and then reads `thumb = s->thumbRect()` to know which pixels to leave out of the channel/fill check. So `fills` trusts the very geometry it depends on. Also, the handle geometry is only verified for a configuration that is set in a different way from the one being painted.

I plan to fold the handle cases into `fills`. Each row gets an expected `thumb` column. Slider rows compare `thumbRect()`, `subControlRect` for `SC_SliderHandle`, and `PM_SliderLength` against that expected value, and check that `SC_SliderGroove` equals `s->rect()`. The pixel check then excludes a rectangle that has been pinned, not one the widget reported.

The old handle rows need new expectations so they become full fill rows. This means moving "max"/"val" out of the attributes and into the setup string. It also means writing the channel and filled rectangles for each of them.
- The 21-high slider with a 10-high thumb gets channel (0,5,216,10) and fill (0,5,108,10).
- The thumb taller than the slider uses value 0, so its fill is empty and the thumb sits at (0,-5,10,30).
- The vertical centred row fills the whole 108-pixel height and is offset one row up. This is consistent with the existing note that the vertical fill ends one row above the bottom.

The existing slider rows also gain thumb expectations. For example, the default 20-pixel square at value 50 is at (90,5,20,20), and the thin thumb at 75 of 50..150 is at (50,5,2,20).

With a seventh column, the `<<` chains get unwieldy. I'll add a local `row` lambda that takes braced `QSize`/`QRect` values and defaults `thumb` to an empty rect, which is what the progress rows need.

I'll also drop the `kind` column. Every slider row's name already starts with "slider" and every progress row's with "progress", so the test can branch on `QTest::currentDataTag()`. That is slightly implicit, but it removes a redundant field that could fall out of sync with the name.

Construction and configuration split apart. I create the widget first, moving the slider's `unique_ptr` into the generic `w` via `release()`. I compute the orientation once, and then configure through `qobject_cast<VelQSlider*>`; this probably relies on the slider class declaring `Q_OBJECT`, which I should confirm. Otherwise I `static_cast` to `VelQProgressBar`. The style option has to be built after range and value are set, so that the handle rect reflects the configured state.

Edge cases the table should pin:
- a thumb that extends outside the widget (a negative y), where the handle rect must still match exactly;
- equal bounds, where the thumb sits at the start;
- a vertical slider whose thumb is centred across the axis while the channel is a different width.

The progress rows keep their checks for truncation, an empty range and an extreme range. They compare no thumb, and their empty thumb rect should exclude nothing from the pixel scan, which is worth confirming in the loop that follows.